The integration-test helper header has picked up repeated declarations. `DaemonProcess::Pid()` appears twice inside the class, and the `HttpRequestOnceListening` declaration, with its comment, appears several times. The header should declare each helper exactly once, with the same signatures, so that every test including it compiles again and the helper list is readable.

The class now declares `Pid()` twice with the same inline body. A second member function declaration with an identical signature is ill-formed, so every test translation unit that includes this header fails to build. The free functions have a similar problem. Redeclaring a free function is legal on its own, but `HttpRequestOnceListening` restates the default argument `body = ""` in each copy, and redefining a default argument is an error too. The stretch after `HttpRequest` looks like a block that was pasted more than once: two copies of `HttpRequestOnceListening`, then `HttpBody` and `QueryDatabase`, then `HttpRequestOnceListening` again.

I'll keep one `Pid()` and remove that whole repeated block, keeping the `HttpRequestOnceListening` declaration that follows it. I need to check that `HttpBody` and `QueryDatabase` are still declared exactly once further down the header. If they are not, tests that use them will lose their declarations. Signatures and comments stay as they are, so callers and the definitions need no changes. The small re-wrapping of an `EXPECT_EQ` in the integrity test is only cosmetic. The check here is simply that the integration test targets compile and pass unchanged.